Linking and unlinking a parameter (for example, when the editor swaps a control's value object) can happen on the message thread while the audio thread is writing the same parameter from MIDI, the host or automation. Today the old value object can be freed while the audio thread still reads or writes it. That is a use-after-free that can crash or corrupt playback. Swapping the value object must never free anything another thread may still be using. The audio path must stay free of allocation and locking, and writes must still reach whichever value object is current.

Right now `MidiParam` holds its value object in a `ParameterValueObject::Ptr`. `setValueObject` reassigns that pointer on the message thread, and `setFromMidi`, `setNormalisedValue` and `setValue` dereference it without synchronisation. Replacing it can drop the last reference, so the old object is deleted while the audio thread is between its null check and its calls into the object. The audio thread can't take references itself, because bumping a refcount and possibly releasing it there breaks the no-allocate, no-lock rule.

My fix is to make the member a `std::atomic<ParameterValueObject*>`, read with acquire in `getValueObject`. Each reader loads it once into a local and uses only that local. The message thread takes ownership first by adding the new object to a `ReferenceCountedArray` before publishing it with a release store. The array is never pruned, so nothing a reader might hold is freed until the parameter itself is destroyed. The cost is that memory grows with each relink. I'm accepting that for lifetime simplicity, rather than adding hazard pointers or deferred reclamation. `addIfNotAlreadyThere` keeps relinking to the same object from growing the array.

The destructor and `valueChanged` should go through `getValueObject()` too. I'll add a test that has a thread hammer `setFromMidi`, `setNormalisedValue` and `setValue` while the main thread alternates `linkTo(nullptr)` with fresh objects. Afterwards, a MIDI write has to land on the current object.